When chapters are found automatically, the scan has already decoded every heading line, yet once the chapters are chosen each chapter's title is read from the source again. For a long book with many chapters this means a second round of seeks and reads, and decoding, for data that was just in hand, and every one of those reads can fail on its own. Titles the scan already saw should be reused. Memory must stay bounded on huge or odd files, and the titles produced must be exactly the same as today's.

Right now `find_automatically` walks the source once. It hands each non-blank line to `HeadingScan::add` with its heading and byte range, but not its decoded text. After `choose_chapters` picks the chapters, the loop calls `read_title` for each `chosen.title_line`. That call reads and decodes the line a second time and returns `nullopt` for the whole list if any of those reads fails. The title range is already known at scan time through `heading.title_begin` and `heading.title_end` into the decoded `text`, so the second pass repeats work.

My plan is to have `add` also take the decoded line and record the title whenever it keeps the heading, under the same condition that guards `keep`, so fallback headings are skipped while fallbacks are not allowed. I won't give each kept line its own `std::u32string`. That would mean one allocation per heading, and putting it on `HeadingLine` would tie it to `lines_`, which `forget` erases from. Instead I'll append all titles to one flat `u32string` and keep a small vector of (offset, begin, length) records beside it. Lines arrive in source order, so the records are sorted by offset and a `lower_bound` on offset finds a title. Repeated calls for the same start are guarded by checking the last record's offset.

Memory needs a hard limit. Titles stop being kept once the flat buffer would exceed `kMostTitleText`, which is 1 << 20 code points (4 MiB of `char32_t`). Past that point, lookups miss and the chapter loop falls back to `read_title` exactly as it does now. So the cap changes only cost, never results. Storing begin and length as `uint32_t` is safe because the buffer never passes that cap. Titles of headings that a family limit later forgets stay in the buffer. That wastes a little space, but the cap still bounds it.

The lookup returns `std::optional<std::u32string>`. When it has a value, that becomes `chapter.title`. Otherwise the existing `read_title` path runs and keeps its failure handling. One thing still needs a look: whether the `text` passed at scan time always contains the full title range, since part of the scan reads only a line head (`kHeadBytes`). If the title can reach past what was decoded, the cached title would be cut short where `read_title` would give the whole thing, and in that case I must not cache. I also need to confirm that `read_title` trims or normalises titles the same way the scan's range does. Any difference there would change the output.

No other caller should be affected. The only call site of `add` passes `text`, and that buffer is reused later by the fallback `read_title`, which is fine because the title is copied before that.

Tests should check that automatically found chapter titles are byte-for-byte the same as before on an ordinary book. They should also cover a book whose heading titles together pass the cap, so that the later chapters still get correct titles through the fallback. A third case worth having is a source whose title lines would fail a second read, which should now still give a chapter list when all titles were cached.